Gesture recognizers accept any simulated touch without asking what a finger could actually reach. A tap or pan is recognised on a view that is in no window or is covered by another view. The recognizers of a view and of its ancestors never compete. Simultaneous recognition, waiting for another recognizer to fail and cancelling the touched view's touches are all ignored. Translation and velocity come back unchanged whatever view they are read in. There is no swipe or long-press recognizer. I want touches to behave as they do on the device, so that tests catch gesture conflicts that real users would hit.

Today each recognizer decides alone. TapGestureRecognizer::tap stores the location and calls admit, then jumps straight to Ended and back to Possible. admit checks that the recognizer is enabled, attached and on an interactive, visible view, that touches reach the application, and that the delegate agrees both to receive the touch and to begin. PanGestureRecognizer::begin does the same, then goes to Began. Nothing asks whether a finger at that point would land on the view at all. A button or recognizer in no window still "works", and neighbouring recognizers never compete. The pan's translationInView and velocityInView ignore their view argument, and the header comment admits that other views' coordinates are taken as the same.

I could keep admit and bolt ancestor checks onto each recognizer, but the rules are about several parties at once. The recognizers nearer the touched view try first. Once one has begun, the others fail unless either delegate allows simultaneity. One that waits for another's failure begins only after that failure. A successful recognizer with cancelsTouchesInView takes the touch from the control or table row underneath. That arbitration belongs in one routing layer, a new Touch.h/.cpp, which hit-tests from the screen down and treats an alert or sheet on top as taking every touch. The recognizer then only answers questions: receivesTouchOn, recognizesSimultaneouslyWith, waitsFor, and tryToBegin, which checks its own canBegin and then the delegate and fails on refusal. It also exposes transitionTo, setLocationInWindow and setMovement so the router can drive it. admit goes away, and with it the per-recognizer touchesReachTheApplication check, which moves into routing.

Coordinates change meaning. location_, translation_ and velocity_ are stored in window coordinates, and locationInView(nullptr) now means the window, not the recognizer's view. Vectors are converted by converting two points and taking the difference, so a view's position does not shift a translation. setTranslation converts the other way. The pan keeps a Drag across begin, change and end so the three calls continue one finger.

The public entry points change shape. tap drops the touchedView parameter and takes a tap count instead, because the router now finds the touched view. begin takes the starting location plus a translation and optional velocity, since whether a pan begins depends on the movement: a scroll view's pan begins only along an axis it can scroll. Every caller of the old signatures needs updating. Controls' own tap now goes through the same routing, so existing control tests must first put the control on screen. One of them should also check that a button in no window cannot be tapped.

I also add SwipeGestureRecognizer, whose matches() requires at least kMinimumDistance (30 points) mostly along one of its direction bits, defaulting to right. LongPressGestureRecognizer begins after minimumPressDuration, 0.5 s by default, and ends when the finger lifts; press takes a duration. Both slot into the same arbitration. reset returns a recognizer to Possible once the touch is over, so a Failed state from one touch does not poison the next.

Tests should pin down several things. A recognizer on an off-screen or covered view does not fire. A child's recognizer beats its parent's unless simultaneity is allowed. requireGestureRecognizerToFail delays one recognizer and makes it fail when the other succeeds. A recognizer that succeeds with cancelsTouchesInView leaves a row unselected and sends touch-cancel to a control. A vertical-only scroll view's pan refuses a horizontal drag. Translation read in a view scaled or offset from the window comes back in that view's units. Swipes just short of the distance and presses just short of the duration should fail.